Several comments now misstate how file data gets into the image. They say libisofs writes the files' data in the order its Compare produces, that placed data needs the image file mapped, and that the last progress jump comes from another thread. They should describe what actually happens, so readers are not misled.

The comment above Compare in the file stream code says libisofs sorts the files in this order and writes their data in it. Since data can be placed by this program instead of delivered through the libisofs image stream, libisofs does not necessarily write the data at all. What the order really does there is keep the files in sequence and let libisofs find hard links that share data. The rest of the comment still holds: Compare is called many times per file, the built-in comparison costs three calls per stream, and foreign streams sort after file streams by interface. So I drop the "writes their data" claim, say "keeps" instead of "sorts", and leave the code untouched.

The DataOrder comment points back to Compare and should say "the order in which the files' data is laid out", not that libisofs writes it. The DataPath comment should say Placed falls back to Streamed when the image file cannot be given its size ahead, rather than when it cannot be mapped. The comment after copy->Finish should say the jump to image_size covers the zeros that end each file's last block. These are comment-only edits, so there is no behaviour for a test to pin down.